A tree screen stores every node the server sends for a level, however many there are. A reply with millions of nodes fills the store with rows nobody can browse. The screen should keep only a bounded number per level and tell the user that the rest were left out.

Today insertTreeNodes_withFatherId walks the whole array inside one transaction and inserts each dictionary entry. It counts the entries that are not dictionaries or that the insert refuses, and returns that count as skipped. Nothing caps the count. I want the caller to pass a limit, defaulting to SIZE_MAX so existing calls behave as before. The loop stops once that many entries have been taken. Non-dictionary entries still count toward the limit, because the loop counts entries, not successful inserts. Entries past the limit are not added to the skipped count. The return value keeps meaning "skipped or refused", and truncation stays separate.

I put the cap in the store and do not slice the array at the caller. That avoids copying a huge array. The controller wraps the calls so it can compare the level's size with the cap and show the notice. Tests should check that exactly `limit` entries land in the store and that entries beyond it are neither stored nor counted as skipped.